When the program is started by the data logger, a hand-off file that cannot be read is checked during start-up, before the splash closes. It is then reported again when the file is read later. Problems with the hand-off file should be found and explained once, in a single message, after the splash has closed.

Today, when ParseCommandLine reports LoggerStart, Main sets LoggerLinkMode to 1 and stores the HandOffFilePath in LoggerLinkFile. It then runs CheckReadableFile on that path with kLargestDataFileRead, only to see whether the file opens. OpenDataLoggerVehicle later opens the same file for its content. This means a missing or oversized file can be flagged in two places, during start-up and again after the splash. The later read in OpenDataLoggerVehicle is being reworked to report every hand-off fault in one message that names the file: unreadable, empty, or too large. That makes the early check redundant, and it would pre-empt that message.

So I drop the CheckReadableFile step from Main. With it gone, the run_fault.h and text_file.h includes look unused here, though I should confirm nothing else in the file still needs them. I leave a comment saying the file is read after the splash. Tests should pin down that a logger start with a missing hand-off file gets through start-up, and that only the one explanatory message appears later.